The list work is tied up in the Tessary window. It owns the lists, the queue, the undo history and the background services. The file compare dialog runs its own worker. The work should live apart from the window so that the window and dialogs only turn input into requests and redraw. Each request should name its target list itself, and completed file writes should reach whoever listens.

Right now RequestQueue::submit takes a Request plus a separate optional NumberLists::Which. Job stores that list next to the request, and runNext takes a snapshot from m_lists only when the list is set. The caller has to keep the two arguments consistent by hand. For a queue that a controller and several dialogs will share, it is cleaner if the request names its own list. So I'm folding the list into a WorkRequest with a list member. The single-argument submit builds the Job from the request alone. The change-only submit uses a default WorkRequest, which probably carries no list, so those jobs stay list-less as before.

The file compare dialog used to watch its own worker. It now goes through the controller and listens for fileWritten. To support that, the queue forwards the worker's QString overload of reflash as a new fileWritten signal, next to the int overload it already relays. Using qOverload keeps the two overloads apart.

Every caller of the two-argument submit has to move to WorkRequest, which means Tessary and probably the new controller. Tests should check two things. A request with a list gets a snapshot taken at the moment it starts, after earlier changes have landed. A file write ends by emitting fileWritten.